When a refused tree-item name is ended with Enter or a click elsewhere, and the edit stays open afterwards or the refusal keeps coming back, the tree test waits out its whole limit and reports only a failed wait. It should fail promptly and say which of these went wrong.

The test in the Tree fixture waits with ServeUntil until three things hold together: a box has been said, no modal widget is active, and tree_.IsEditingLabel() is false. Only after that does it check that exactly one box was said. If the edit goes on after its refusal, the wait never ends. If the refusal repeats, the same happens. Either way the test burns ServeUntil's full limit and fails with a bare ASSERT_TRUE. The real cause never shows.

I am loosening the wait condition. It now ends when more than one box has been said, or when at least one has been said and no modal is open. I leave the editing state out of the wait and test it afterwards with its own message: "the edit goes on after its refusal". The size check now prints the box texts, so a repeated refusal shows what was said. The program-screens test has the same refusedOnce wait, so it should get the same treatment. What the test pins down is this: one refusal, the edit closed, and the name left as "m".